When stdout is non-blocking, `--help` and `--version` still write through plain stdio, and its flush can fail partway. Both programs' other output follows the shared rules: it waits until stdout can take more and goes on from where it stopped. Help and version text should follow the same rules, so all of it arrives exactly once. The exit status should still say whether it did.

Right now `answer_options` prints the help and version text with `std::printf`. It then returns 0 only if `std::fflush(stdout)` succeeds and `std::ferror(stdout)` is clear. On stdout left non-blocking by another process, stdio probably gives up when a write cannot go yet, so the text may be cut short and the status is 1. The rest of both programs now writes through `print` and `print_line`, which keep lines in the shared page buffer. `flush_output` drains that buffer, waiting and resuming, and now returns whether everything went. If I left stdio here, two buffers would hold output. `flush_output` would also say nothing about stdio's buffer. So I switch to `print` and return `flush_output() ? 0 : 1`.

The usage error still goes to stderr through `std::fprintf` and returns `kUsageStatus`. I leave it as it is. Because `flush_output` now returns a value, callers that drop it, such as `read_line`, should cast the result to void. A test should run `--help` and `--version` with stdout on a non-blocking pipe whose reader is slow. It should check that the whole text arrives exactly once and the status is 0. It should also check that the status is 1 when stdout cannot be written at all.